Order amounts in the load-test generator are built as locale-formatted strings from floating-point sums, so totals and line costs can drift from exact cents and depend on the locale. Generated orders should carry exact cent amounts, consistent with how orders are now stored.

Right now CommandeDuPoste adds 12.5 * adultes into a double, totalCommande. For each line it formats the cost with QLocale().toString, and at the end it formats the total the same way into c.montantTotal. The order record now holds Montant values for both the line cost and montantTotal. The storage side takes a Montant, checks it against Montant::kMaximum and writes Nombre(). So passing text no longer fits, and the double sum was a rounding risk anyway. I'll build each line's cost as Montant::Centimes(1250LL * adultes), append that same value to the line and add it into c.montantTotal. That way the total is the exact sum of the lines in cents. I use 1250LL to keep the product in 64-bit.

This depends on montantTotal starting at zero when the Commande is default-built, which I should confirm. The other generators and tests are switching to Centimes in the same way. A check should confirm that the stored MontantTotal equals the sum of the stored Cout values for a generated order.